Today a shared-memory segment dies with its last holder. If every process using the store is killed, or exits without closing it, the next process creates and formats a fresh heap, and the store's unsaved values are lost. The next opener should be able to pick up a segment its holders left behind, as long as it still holds a store. It should reuse that segment only when its contents can be trusted and reformat it otherwise, and it should report which of the two happened.

Right now the ShmContext constructor creates or opens the segment under the store mutex and builds a ShmHeap over it, formatting only when the segment is newly created. Once the last holder detaches or dies, the name is gone, so the next opener sees IsCreated() and starts from nothing. I want the segment's name to outlive a holder that leaves while a root object is set. I'll have the memory layer keep it while the rootObject word in ShmHeapHeader is nonzero, and ask it to report a left-over segment. The heap alone can't tell whether a root it didn't build is sound. So the constructor takes an optional callback that judges the root, run under the mutex and only after the heap's own invariant check passes. Manager supplies that judgement, looking at things like its stamp and its in-progress change mark.

Taking over a left-over segment follows fixed rules. With no root object, the segment is formatted quietly. If the invariants fail, or no judge is given, or the judge returns a reason or throws, the segment is formatted and the note records "dropped (" plus the reason. Otherwise the note records "taken over". A null check defaults to dropping with "nobody to judge its contents", and the existing segment test should pin exactly that. That test also has to clear the root in the detaching child, because a segment left with a root is now kept instead of disappearing.